The document-level feature rules of PDF/A and PDF/UA are not checked yet. Today the inspector reads only the catalog facts about tagging, language and viewing, and the rule table marks the catalog-feature rules as not checked. As a result, files that break these restrictions pass. The restrictions cover page boundaries, presentation steps, forbidden catalog entries such as requirements, alternate presentations and NeedsRendering, signature references under DocMDP, XFA in forms, optional-content configurations, and embedded files. Embedded files matter in particular: an embedded PDF should itself be validated, and it should count as conforming only when it actually conforms.

At present `document_features::inspect` resolves the catalog and records the structure-tree, language and viewing facts, then returns. `validate_document_features` and `validate_pdf_specifications` are empty inline functions in the header. Any profile that lists these rules therefore reports nothing for them. The problem is not a wrong computation. The inspection gathers none of these facts, and the rules have no body.

I want `DocumentFeatureSummary` to hold one `RuleFailure` vector per restriction, kept in the order the failures are found. That matches how the other summaries feed `aggregate_failures`. It also means the rule functions only emit failures and never walk the document. Two facts are simple booleans: whether /Names has /EmbeddedFiles and whether /OCProperties exists. Some rules depend on mere presence, so those fit better as flags. The walking belongs in the inspector, driven by the `FeatureDemand` bits. That way a profile that does not ask for a group never pays for it. The two declared rule functions lose their inline empty bodies and gain real definitions in the source file. I am also adding a PDF/UA entry point, `validate_pdfua_document_features`, for the optional-content rules and the two aggregations of file specifications that lack a non-empty /F and /UF. Those PDF/UA rules have different ids and a different order from the PDF/A ones, so they need their own function rather than a branch inside the PDF/A function.

Embedded files are the awkward case. The feature inspector lives below the driver and should not know how to run a whole validation. So I pass in an `EmbeddedPdfValidator`, a `std::function` that takes the bytes and a profile and returns `Result<bool>`. The driver builds it from the prepared run, with the same limits and a nesting counter one level deeper. When the nesting reaches `max_reference_depth`, it ends with the reference-depth error, so a file that embeds itself cannot recur without end. Only safety-limit errors propagate out of the nested run. Any other nested failure is just an answer of false. The parameter defaults to empty. With no validator, an embedded file never counts as conforming, which keeps other callers working and errs toward reporting.

The MIME check on /Subtype is a small pure predicate, so I expose `is_mime_type` for testing. It accepts "type/subtype" where both parts are non-empty and use only ASCII letters, digits and "+-._".

There are edge cases to watch. A catalog-less document still returns the empty summary. Name-tree and page /Parent walks need cycle and length bounds, and those surface as errors, as does an embedded stream that decodes past the stream limit. The header now needs `<functional>` and `<string_view>`. In `document.cpp`, `inspect` has to call the new catalog-feature pass after the struct-tree facts and forward its error. The driver must thread `nesting` through `PreparedRun` and `validate_lazy_at`. The rule table entries for these rules should drop their not-checked marking, which still needs checking in the table's source.

Tests should cover a self-embedding PDF reaching the reference-depth error rather than looping. They should cover a nested non-safety error reported as a non-conforming embedded file, and the MIME predicate accepting and rejecting boundary strings such as "a/", "/b" and "text/plain". They should check that each catalog entry (/Requirements, /AlternatePresentations, NeedsRendering, XFA, /PresSteps, bad page boxes) produces its rule failure in document order. Finally, a profile whose demand excludes a group must produce no failures from that group.